Checking and creating an adapter from a connection string signals failure in ad hoc ways: an empty QString means success, and a struct carries a null pointer plus an error. Callers can misread these. Failures should travel in the project's common success-or-reason form, so every caller handles them the same way.

Today OneWireWiring::checkConnection returns a QString, and callers must remember that empty means the string was understood. main() and the tests test isEmpty(). The constructor reads AdapterFactory::create's struct, checks made.adapter for null and copies made.error. The factory is moving to Result: create gives a Result holding the unique_ptr, and check gives Result<void>. So checkConnection passes AdapterFactory::check's result straight through and its return type becomes Result<void>, both here and in the header. I could wrap the Result back into a QString and spare the callers, but that keeps the empty-means-fine convention alive, so I'll change the type instead.

In the constructor I test made itself, move *made into m_adapter, and take made.error() for m_connectionError and showStatus. The fallback empty Ds2480bAdapter stays. main() now tests !understood and takes the message from error(). Tests should assert truthiness for known strings like "sim". For "usb" they should assert failure, and the error text for an ini set to "w1:" should still mention "ds2480b:".